The synthetic logger that the download and import tests build offers only the one memory image made by Build, and tests cannot change it in a consistent way. A test that wants an odd power record, such as one whose date is still erased after a flat battery, or a calibration redone with other readings, has to patch image bytes by hand. The expected lists and the logger directory then no longer match the image. I want the fixture to accept these changes itself, so tests of skipped, unfinished power records and of changed calibrations can start from a memory that stays coherent.

Today SyntheticLogger::Build writes three calibrations in a loop. For each one it builds four history records from the gas spans, fills a Calibration with the before and after readings, and calls HistoryAreaWriter::PutCalibration at the running block count. The power records and the logger directory are also fixed by Build. After Build, nothing can touch the image without putting the expectations out of step: the powerRecords list, the calibrations list, historyBlocks, and the directory strings that say how many records and blocks exist.

The new tests need a memory with power records the instrument never finished writing: the count written, the date six 0xFF bytes, sometimes onOff still 0xFF too. Some cases also add a record whose date bytes are written but make no date. That record must land in the image where a real one would, and the fixture's own view must grow with it. If it does not, the directory counts hide the record from the download, or the expected list disagrees with the image. So I want one member, putPowerRecord(index, record), that writes through PowerEventWriter::Put. It then either replaces the entry at that index or appends it and updates the power count and power record fields of the directory, both as four-digit hex. The expected entry takes its date from DumpDate::read over the record's date bytes. For an erased date that is probably not a valid QDateTime, which seems acceptable because such records are meant to be skipped. onOff counts as on only when it equals 1, so 0xFF reads as off.

For calibrations I first move the body of Build's loop into a free putCalibration helper with one extra parameter, a shift added to each before reading. With a shift of 0 the readings match what Build writes now, so Build keeps the same image. Then recalibrate(index, shift, beside) has two modes. In place, it relies on each four-gas calibration taking exactly one block. It drops the old entry, rewrites block `index` with the same date, and moves the appended entry back to its position. Beside, it writes a new calibration after the existing blocks, advances historyBlocks, and updates the history-block field of the directory as two-digit hex. I name the three directory positions (1, 5, 6) as constants rather than bare numbers, since Build fills the same fields.

I prefer members on SyntheticLogger to helpers in each test file. The image, the expected lists and the directory have to change together, and only the fixture knows all three. Two test files already need the power record change.

There are edge cases. putPowerRecord appends whenever index is at least the list size, so a caller that skips an index gets an image gap that the list does not show. Callers should write the next index in turn. The in-place recalibration also assumes one block per calibration; if a calibration ever spans more blocks, that branch would overwrite the wrong place.

Tests should check that a memory changed with putPowerRecord still imports, with the unfinished records counted and skipped rather than stored, and that the directory counts cover the added records. They should also check that Build's output is unchanged after the refactor, for example through the existing interval and calibration tests still passing.